A round in play cannot be re-played for watching afterwards, including one started by restart(). The log records what happened, but nothing records where the random numbers began. The game should remember the generator's seed and the draws made before the cookies were placed, so any round can be shown again.

Today begin_round resets the popup and fate, calls start_round with draws(), and starts a fresh round_log and empty round_ticket. The only seed kept is round_seed, and that is probably set only for rounds with a known seed, not for ones from restart(). Nothing saves the generator's state at the moment the cookies are placed. A re-play needs that state: the seed alone is not enough once earlier draws have advanced the generator. So, just before start_round, I will record game_rand.seeded_with() and game_rand.draws_since_seed() into a new global optional, round_start, declared with a comment in the header next to round_ticket.

When a test scripts the numbers through scripted_draws, there is no generator state to start a re-play from. In that case I reset round_start to empty rather than keep a stale or misleading value. A test should check two things. First, a round begun after some draws re-plays exactly from the saved pair. Second, round_start is empty under scripted draws. The watching screen's tests build a round start with a seed and zero draws for their scripted round.